The kiosk window manager treats the whole X root as a single screen. On a setup with several monitors, a new window may be placed straddling two of them, and a splash or orphan dialog gets centred across the gap between monitors. A full-screen window covers every monitor, and a dock window gets framed and placed like any other client. Windows should be placed, centred and shown full screen per monitor. They should honour a monitor named in their rule or the full-screen-monitors request, and docks should stay exactly where they ask. This matters because these kiosks commonly drive more than one display.

Today every placement decision in this part of Placement takes an Xcb::Size for the root. decorationFor fits the decoration to the root size. placeNew centres a fixed-size client on the root through centredPlace when it is larger than the root. heldPlace returns either centredPlace or fullscreenPlace over the root. centreOver gives splash windows, and dialogs with no managed parent, the rectangle {0, 0, root}. Nothing here knows that the root may be several monitors, so full screen means the whole root and "centred" can land on a seam between displays.

The fix is to give each window a monitor and work in that monitor's area rather than the root. Placement gains a Monitors reference through Parts. The admission code picks window.monitor from the rule or from where the window mostly sits. Here I drop the root argument of decorationFor, decorate and heldPlace; decorationFor and heldPlace compute an area per window instead. I plan a heldArea helper that yields the monitor, or the spanned monitors, in the full-screen state, and otherwise the monitor's work area. The area-based frame_geometry helpers, fullscreenOn and centredOn, take an Xcb::Rect in place of the root size, so they respect a monitor's origin. I keep the root-based versions for callers that still want the whole root rather than rewriting them. Computing the area inside instead of keeping the root parameter is cleaner than having callers compute it, because the decision depends on window state such as fullscreen and the chosen monitor.

In placeNew the oversize test compares the fixed size against monitors.workArea(monitorOf(window)) instead of the root. firstPlace still receives the root, so its cascading search is unchanged. I then run the result through keptOnMonitor so an ordinary window does not straddle monitors when it fits one. Docks return early with their requested geometry as both frame and client, and that same geometry is recorded as admittedAt and restorePlace. They are never framed or held. The admission code already refuses setFullscreen for a dock. decorationFor also passes a dock flag to decorationOf so a dock gets no decoration.

For centreOver I look up the transient parent once, at the top. A splash centres on the parent's monitor work area, or on the primary monitor's if there is no managed parent. A dialog with a managed parent still centres over that parent's geometry. If the geometry read fails or there is no parent, it falls back to the primary monitor's work area rather than the full root. I drop the root parameter entirely.

Edge cases follow. A fixed-size client larger than its monitor is centred on that monitor and overhangs it, never cut. A dialog parent whose geometry read returns width 0 falls back to the primary. A window with a monitor named in its rule that does not exist needs a sensible fallback in chooseMonitor, and I still need to check that. Everything else must follow too: the header signatures, showAdmitted losing its root argument, relayout moving to refreshMonitors, and setFullscreenMonitors for _NET_WM_FULLSCREEN_MONITORS.

Tests should fix several behaviours on a two-monitor layout. A new window lands fully on one monitor. A splash is centred on its parent's monitor or on the primary. An orphan dialog is centred on the primary's work area. A full-screen window covers only its monitor, or the span it names. An oversize fixed client is centred on its monitor. A dock keeps its exact requested geometry without decoration.